Saving to a file whose name is just short enough for the file system fails. The writer creates its temporary file beside the target under a longer name, and the file system rejects that longer name. A name the file system accepts should save and replace normally, and no stray files should be left in the folder.

WriteWholeFile copies the whole target path into a buffer and appends ".part-XXXXXX" plus a terminator before calling mkstemp. When the last path component already sits at the file system's name-length limit, the added suffix pushes the temporary name over it. mkstemp then fails, even though the target name itself would have been accepted. The suffix has to fit, so the target's own name must be shortened to make room. I want to cut only the last component, never the folder part. So I split at the final '/' (or at the start if there is none) and shorten just the basename.

FittedFileName probably already does this kind of limit-aware shortening for export names, and it likely cuts multi-byte UTF-8 without breaking a character. I would rather reuse it, after checking its contract, than hand-roll byte trimming here. The template still has to end in the six X's, so the suffix must stay whole while the name in front of it gets cut. A test should write names of 255 and 254 bytes, in ASCII and two-byte characters, plus a short name. Each one is written twice to exercise replacement, and afterwards the folder should hold exactly one entry per name.